Some error messages that explain why the algorithm settings cannot be read still appear in Russian: a key that occurs more than once, or a priority given in an invalid format (text, or a reserved value such as -20000). Other messages in the same check, and the rest of the interface, are in Ukrainian, so these should be too, with the same meaning.

Separately, the runner now catches deferred constraint failures where psql would commit, whenever the script makes the deferral visible. The test for a failing commit needs a script whose failure only the commit can find.

The settings test runs a table of broken ALGORITHM documents and expects each to fail before any file runs, with a message containing a given fragment. Most fragments are already in Ukrainian. For example, a group missing from the settings gives "Каталог \"PCK\", що входить до патча, не вказано у файлі налаштувань". The duplicated-key and bad-priority cases still expect Russian, "больше 1-го раза" and "задан в недопустимом формате". The reader's messages should become "більше одного разу" and "задано в недопустимому форматі", and the test should expect them. The priority case should still show the offending value ("twenty") in the text. The reserved-priority case should share the same format wording, so a fragment without the value is enough there. The message producer probably needs the same wording change, which I still need to check.

The commit test is the subtler part. It creates a unique constraint that is `initially deferred` and inserts a duplicate, so the conflict only shows at commit. Now the runner checks deferred constraints itself where psql would commit, if it can see the deferral. That means this script would fail earlier and the test would no longer reach the commit path. I want a deferral the runner cannot see. I make the constraint only deferrable, not deferred by default, and defer it at run time with `set constraints all deferred` executed by dynamic SQL inside a `do` block. The statement text is built by concatenation, so the keyword never appears whole in the script. Then only the real commit finds the duplicate.

The test should still pin down the same outcome: the run throws a db Error, HasErrors() reports true, and the errors still reach progress. I also rename the table so it no longer suggests an initially deferred constraint, and I update the comment to explain why the deferral is hidden.